The log view asks its yes/no questions, "Overwrite existing file?" when saving under an existing name and "Save changes?" when closing with edits, in a warning box. Elsewhere in the application such questions are moving to a question-style box. These two prompts should look like questions too, so that a plain choice is not dressed up as a hazard.

In TLogView::SaveAs, when the chosen file already exists, the code asks through App::ShowWarningMessage with MB_YESNO. It stops unless the answer is IDYES. In closeEvent, after raise and activateWindow, it asks "Save changes?" the same way with MB_YESNOCANCEL. Cancel, or Yes followed by a failed Save, ignores the close event. Both are real questions, yet they appear under a warning style. The project panel, the observation list and the SPS output check are all being moved to App::ShowQuestionMessage, so the log view should match them.

I only switch the call to ShowQuestionMessage. The text, the button sets and the IDYES and IDCANCEL checks stay exactly as they are, which keeps the control flow the same. A test should stub the message seam and check two things. First, that both prompts arrive as questions with the same text and buttons. Second, that No on overwrite returns false, and that Cancel on close still ignores the event.